The status bar can name a route that is no longer loaded. This happens after the route is deleted from the project tree, and after selecting a route whose parameter file cannot be read. In both cases the route panel should go back to showing no route, while the section panel keeps its text. The user should never be told that a route is active when it is not.

Today panel 2 is only rewritten when a route loads successfully. In the route-load hook installed by form1::installRouteLoad, a Failed result only raises the error prompt and leaves panel 2 as it was. ProjectItems::shanXL_Click clears state.XLming after a confirmed deletion but never touches the panel. The session then knows there is no route, yet the label still reads "线路:a". The fix belongs where the state changes, not in a general refresh. The failure branch sets the panel to the bare "线路:" before it informs the user. The deletion path sets the same text right after it clears XLming. For symmetry, deleting a design section resets panel 3 to "断面:". The analysis's "no route" message should also tell apart a route that failed to load from one that loaded but has no alignment, since that no longer amounts to "nothing selected". That wording and its cases probably belong in the analysis tests.

In this test file I extend the delete-route test. I seed panel 2 and panel 3 the way a good load leaves them. I then check that only panel 2 returns to "线路:" and that panel 3 still says "断面:d1". A new test writes an unreadable b.psc as a single line of commas and seeds panel 2 with route a. It then clicks xianlub and expects exactly one message and an emptied route panel.